Two numeric boxes still take bad entries without a word. The coach's card shows a birth year as its last two digits, and those are read back wrongly or refused. The count dialog that opens when a rugby scorer is dropped with Ctrl reads an emptied or malformed box as 1. These boxes should refuse a bad entry the way the other number boxes do: with the usual message, focus left on the box, and the value unchanged until a good entry is confirmed. The table of refused-entry checks should also cover these boxes and the forecast factor.

This file holds a table of rows. Each row names a case and carries a mask of the sports it runs for, an action that drives the interface, a number that is probably the count of refusals expected, a reader that pulls the stored value out of the season, and the value expected. Helpers such as Feuille type several texts into one box and check each refusal through Refus and Restee. The coach's birth year and the scorers' count dialog are not in the table yet. The forecast factor is not in it either.

The bugs are in the dialogs, not in this file. The coach frame checks the year through its own parser. That parser takes a full year above 1900, or a bare byte, and the card displays the byte alone, so "62" comes back ambiguous. The count dialog's Nombre returns 1 for anything that is not all digits, so an emptied box silently becomes one event. The fix gives both boxes a declared reading, a year from 1900 and a count from 0 to NombreMax. The refusal then comes from the card's common check, and Valider keeps the count dialog open. Once that is in place, the table needs rows that prove the refusal happens in the real flow. I am not testing the parser alone: the existing Carton test already pins that Nombre returns no value for "" and "2.". What is still open is whether the dialog stays up and whether the stored value is right.

For the coach I write an Entraineur helper. Command 131 opens a modal first. I tick its boxes with Tag 0, accept it, and then reach the club card. On that card I press b_CreeEntr, name the coach "Essai Coach", and type each year in turn. Every year but the last must be refused with message 3308 formatted with that text, and the card must remain open. After the last year, Valider must close with mrOk. The club card itself is left by b_Annuler, since what its own dialogs made is expected to stay. The row types "202" and then "1985", and looks the coach up by name for an Age of 85. If the coach is missing, the reader gives -1, so a lost coach cannot pass as a stored value. The row runs for every sport.

For the count I write a Compte helper. Command 14 opens Tf_ButeursRugby. I select the home list's last entry and Ctrl-drag it onto the first conversion box. Then I type each count, pressing Enter after each. Every count but the last must be refused with Bornes(0, Tf_ChoixNombre::NombreMax), and the final Enter must give mrOk. The row types "" and then "3", expects ListeDonnees(6, 1) to count 3, and carries the new Rugby mask of 2, because the page only exists for that sport.

The forecast row opens Tf_Prevision with command 20 and empties the box tied to ud_PourcForme. It expects a refusal with Bornes(0, 100), and after bc_Visualiser is clicked the box must still hold focus. Nothing is stored, so the reader returns 0 and the expected value is Avant, which probably means "unchanged from before".

The new dialogs and reader types need their headers in the includes. In each helper the final b.restee must combine two checks. The earlier entries must each have stayed, and the last entry must have closed with mrOk. If a refusal is missed, the row should fail. If the card is left open by mistake, it should also fail, and Annuler then closes it so the next row starts clean.